Motion blur needs, for each texel of a row, a walk through the texels its motion crosses between two fractions of that motion. No motion kernel sets that walk up today. I want one that gives, per texel, the starting texel, how many texels the walk crosses, the direction in x and y, the fraction of the way to the first column and row edge, and the fraction each further texel takes. It needs a scalar reference and a lane version that matches it bit for bit on every instruction set. It also needs tests, including cases checked by hand.

The motion kernels already follow one pattern. Each has a scalar reference and a lanes version, and the tests switch instruction sets through `useLaneTargets` over `targets` and demand the same results as the reference, as in the flow-check test just above. Nothing in that family yet turns a motion vector into a texel traversal, so the blur pass has nothing to step along. I will add a reference `motionSweeps` that fills a structure of parallel arrays: ints for x, y, steps, stepX and stepY, and floats for nextX, nextY, acrossX and acrossY. A `resize` sizes all nine arrays together.

The reference is a grid walk. It takes the segment from `i + mx*from` to `i + mx*to` (and the same with `y` and `my`) and rounds each end to a texel with floor of value plus a half. The step count is the Manhattan distance between the two end texels. Each step is +1 when the delta is greater than zero and -1 otherwise. The next-edge fraction is (texel + half*step − start) / delta, and the per-texel fraction is 1/|delta|. A delta of zero gives infinity for both. I keep "−1 otherwise" deliberately simple: with a zero delta, the infinite fractions mean that axis is never chosen, so its sign does not matter.

The lane version has to give the same bits, so it follows the reference operation by operation instead of being reshaped for speed. `0.5f * float(step)` becomes a select between plus and minus a half, which is exact. The divisions stay divisions rather than reciprocal estimates. The ragged end of a row loads from a copy padded with still texels, and the sweeps from that padding are not written back. A build without Highway just forwards to the reference. The kernel table and any dispatch entries probably need a look so the new kernel is listed alongside the others.

Several edge cases matter. A motion of −0 must still give a zero delta and infinite fractions, because `i + -0*from` is just `i`. Motions that put an end exactly on a texel edge test the floor-plus-half rounding. The test builds these with multiples of 0.8, since 0.625 × 0.8 is a half. Large motions push the walk outside the row and outside the field, and nothing clamps them; the blur pass will have to handle that. Rows narrower than the lanes, whole multiples of them, and ragged ones all exercise the tail path.

For the tests, I first want two cases worked by hand over 0.625 to 1.375. The first is (4, 0) at texel 0 of row 0. That runs from 2.5 to 5.5, starts at texel 3, takes three steps, and crosses a column every third of the way; its y direction is −1 with both y fractions infinite. The second is (−2, 2) at texel 1 of row 5. That runs from (−0.25, 6.25) to (−1.75, 7.75) and starts at (0, 6). It takes four steps, reaches the first edges at a sixth, and then crosses one every two thirds.

The second test draws random rows of eight widths from 1 to 321, mixing still, −0, axis-only, half-landing, small and fast motions, over rows 0 and 7. For each row it compares every instruction set against the reference. The int arrays compare by equality. The float arrays compare with `memcmp`, so that infinities, and any difference in signed zero, must match bit for bit rather than merely compare equal.